The language drop-downs in settings are plain combo boxes dressed up by a static helper on the main-language widget. Each item shows its native name in its own font, 48 high, at the start or end depending on the language's direction. The per-column language picker has to reach into the main-language widget to borrow that helper, so the two widgets are coupled for no good reason. Language pickers should be a reusable kind of drop-down in their own right, so that every language choice looks and behaves the same.

Today MainLanguageWidget builds a QComboBox and fills it through its static addLanguageItem. For each language, that helper adds the native name with the ISO code as data. It sets a font whose families are the language's own, aligns the item left or right with vertical centering according to textDirection(), and gives it a size hint 48 high. LanguageDropdownWidget includes main_language_widget.h only to call that helper on its own per-column QComboBox. Item presentation is therefore owned by the wrong class, and any further language-specific behaviour would have to be bolted onto a plain combo box from outside.

I am moving this into a LanguageComboBox subclass of QComboBox in ui/settings/language_combo_box.h, with an addLanguage(const Language&) method. That is cleaner than keeping a free helper, which the static method already half-suggests. A subclass can later carry painting or event overrides that a helper function cannot, and the settings tests are growing to cover things like wheel handling and right-to-left rendering. MainLanguageWidget's _dropdown and its dropdown() accessor change type to LanguageComboBox. The header then includes the new header instead of forward-declaring Language and QComboBox. The cpp drops the helper and its QComboBox include.

The activated connection still goes through &QComboBox::activated and itemData(index). Both keep working on the subclass, so choosing a language stays as it is. LanguageDropdownWidget builds a LanguageComboBox and calls addLanguage, and it no longer depends on MainLanguageWidget. Its setCurrentIndex(findData(iso)) still relies on the ISO code being stored as item data, so addLanguage must keep storing it that way. Tests should check that items still carry the ISO data, the per-language font, the alignment for both directions, and the 48-high size hint. Callers of dropdown() that expect a QComboBox keep working through the base class.